Creating a PaletteBitmapWindow takes two steps: default-construct it, then call a Create with loose x, y, cx, cy integers that returns a bool. Callers either check that bool or ignore it. The picture window should be built in one step, like other child windows, with a point and a size.

Today PaletteBitmapWindow has a default constructor and a Create(parent, x, y, cx, cy). Create returns false for a null parent. It sets the paint background style, calls wxWindow::Create with wxBORDER_NONE | wxFULL_REPAINT_ON_RESIZE, and binds paint and the press handlers. The callers are inconsistent. SplashWindow loads the bitmap only if Create succeeds. AboutDialog and the snapshot program ignore the result. The test helper wraps it in EXPECT_TRUE. The null-parent guard protects against a case no real caller reaches, since every caller passes itself, a frame or a panel. I'd rather make the construction a single step that takes wxPoint and wxSize, as wxWidgets windows usually do, than keep the two-step form and make everyone check it.

Inside the new constructor I still set wxBG_STYLE_PAINT before calling Create, because the style has to be in place before the window exists. Then I bind the handlers, and nothing is returned. Every caller changes. SplashWindow loads IDB_SPLASH unconditionally. AboutDialog and main each become one line. MakePicture returns the new window directly. The NeedsAParent test goes away, along with its <memory> include, since a null parent is no longer a supported input. The existing tests built through MakePicture should still pin down that loading resizes the picture and that presses reach the parent.